Windows below the main window reach it through the MainFrame base, but that base's IfLoaded and Get are defined in the main window's own source, so the lower layer cannot link or be tested without the whole main window. The lower layer should stand without it.

Today MainFrame declares IfLoaded and Get, but their bodies live in frmMain's source and forward to frmMain::IfLoaded and frmMain::Get. So any code that uses the frame is tied to frmMain at link time, which defeats the point of the base class. I want MainFrame itself to keep track of the loaded window, and to get the "how to load it" step from the top floor. I'll use a plain function pointer that the program hands over at start, rather than a static frmMain reference, because the base must not know frmMain. In Main I register a loader that returns frmMain::Get(), before the single-instance check and anything else that might ask for the window. I also sort that include into place.

The pointers are plain globals so that setting them works even during static initialisation. frmMain reports itself as loaded at the start of Form_Load and unloaded at the end of Form_Unload. The MainFrame destructor also clears the pointer, but only if it is still pointing at this instance. If Get is called before any loader is set, it should fail loudly with qFatal, not crash silently. A test should cover several things: IfLoaded is null before load and after unload. Get uses the loader only when nothing is loaded. Destroying a frame that is not the loaded one leaves the registration intact.